The transfer-size test is flaky. It checks the closing-block count right after the transfer reports success, but the simulated device may not have received the trailing filler block yet, so the test sometimes sees zero instead of one. The check should wait until the count reaches one. Separately, the "FrameTooLongAfterBusy" failure case name overstates what the case covers and should be simplified.

In TransferSize, once run(...) returns "File transfer finished successfully!", everything is checked inside one sim.with snapshot, including closingBlocks == 1. The message probably comes out as soon as the last acknowledgement arrives. By design the host then sends one more filler block that nobody answers, so the simulator may not have counted it when the snapshot is taken. That is a race. The fix is to poll before the snapshot, using waitFor on a sim.with lambda that returns s.update.closingBlocks, until it equals 1. After that the remaining checks (target, declaredSize, data, sequenceErrors, closingBlocksFiller) still run on a snapshot where the closing block is present. closingBlocksFiller has to stay after the wait, because before the block arrives its value means nothing. Polling is better than a fixed sleep: it finishes as soon as the block lands, and it fails through waitFor's timeout if the block never comes. Waiting for exactly 1 also means a second stray block still fails the test, though only if it has already arrived before the wait sees a count of 1.

For TransferFailure, the case that sets f.oversizeAt = 4 and expects "File cannot be loaded into KAV!" is named FrameTooLongAfterBusy. Nothing in the fault setup ties it to a busy state, so I'm renaming it to FrameTooLong. The name feeds the parameterized test name, so any filters that refer to the old name need checking.